When the commissioning window's simulator cannot listen on its port, for example because something else already holds it, pressing Run must say so once. The message should start with "The simulator could not be started: " and name the port. Neither the window nor the simulator may be left running. Now that Run starts the check on a later turn of the event loop, this failure case needs a test.

Run now marks a start as pending, calls setRunning(true) and builds the CommissioningCheck on the next turn, so that planning and analysing 2000 rows do not hold the window. While a start is pending, isRunning() reports true. That raises a risk: if the simulator fails to start, the pending start must never have been set. Otherwise the window would look busy, or a check would go on to run against no simulator. On the simulator side, start now holds the new GatewayEngine in a unique_ptr and keeps it only when start() reports ok. A failed start, or a throw from prepare, therefore leaves no engine behind. Where the simulator is started within Btn_RunClick still needs a look; it probably happens before the deferral.

The test takes a free localhost port with a QTcpServer and passes that port to the window as listenPort. It sets wireTime off, probably so no bus timing gets in the way. Then it clicks Btn_Run. It checks, without spinning the event loop, that window->isRunning() and simulator().isRunning() are both false. It also checks that exactly one error was raised, that it has the expected prefix, and that it contains the port number. This pins down that the failure is reported at once, inside the click.